The single-instance test file mixes two concerns. It tests the main window refusing to start as a second copy, but it also tests the cross-process lock and how lock names become file names. Those lock tests need a helper program launched through an environment variable, so the window tests depend on it. The wanted outcome is that this file covers only the window's behaviour as a second copy. The lock's own behaviour should be tested with the platform code, where it belongs. The window tests should then no longer depend on the helper program.

Today the file defines StartHolder, which launches whatever program TORVANE_LOCK_HOLDER names, passes it the lock name and waits for it to print "held". AnotherProcessHoldingTheLockRefusesUsUntilItEnds uses that helper. It checks that TryAcquire returns null with kHeldElsewhere, that killing the helper frees the lock, and that a second helper is then refused with "refused" and exit code 1. LockNamesBecomeSafeFileNames checks the suffixes LockFilePath produces for a name with spaces and for a "../../etc/x" name. Neither test touches MainPage or the window. Only the first uses the fixture, and only for lock_name. Only SecondWindowWarnsAndStartsNothing actually needs MainWindowFixture.

So I am taking the two lock tests and StartHolder out of this file, dropping the QProcess include, and narrowing the header comment to the main window refusing to start as a second copy. I could keep them here and just tidy the file, but that keeps the window test target tied to a helper executable and an environment variable it has no other use for. The lock's guarantees are platform behaviour and should be tested beside SingleInstance itself. Other test files are being regrouped by layer in the same way, so this fits.

What still needs a look is where the lock tests end up. The kill-releases-the-lock case and the name-sanitising expectations should keep living in a platform-level test, or that coverage is lost. That test will need its own unique lock name, since it will no longer get lock_name from the window fixture. The build probably no longer has to hand TORVANE_LOCK_HOLDER to this target, and I will check that. The remaining window test should still pass unchanged, showing that a held lock makes the second window warn and start nothing.